The tests and benchmarks that start the player on the X display find its window by an exact title match. Once the window shows what is open, with titles like "NAME - TITLE", the lookup fails. The helper should find the window under either form so that these tests keep working.

Today findWindowBelow fetches each window's name with XFetchName and compares it to the wanted title with qstrcmp, so only an exact match counts. A player window titled after what it shows, "NAME - TITLE", is never found. Whatever waits on that lookup then has no window to act on. This helper exists only for tests and benchmarks, so the fix belongs here and not in how the player titles its window.

I'll put the comparison in a small inline helper, isTitled. It wraps both strings in QByteArray and accepts the name if it equals the title or ends with " - " followed by the title. Checking for the separator, not a plain suffix, keeps a name that merely ends with the same letters from matching. Matching the title anywhere in the name would be looser still, and I'd rather not accept that. The caller still frees the name and keeps the mappedOnly check unchanged. I need QByteArray included. A test should cover the bare title, the prefixed form, and a near-miss name without the separator.